Appending to a log whose last line has lost its line end glues the first new line onto that damaged line, which leaves a malformed CSV row. The append should start on a fresh line and let the caller tell the user it did so. The clean-up of copies left by interrupted replaces is also wrong. It only looks at copies of the file being replaced, and it can delete a user's own file that merely looks like such a copy, for example "name.csv.rGeIqd". Failure reasons should come back in the user's words, and every reason should be kept.

Today an append writes its bytes straight after whatever the log already holds. The test appendNeverTruncates pins exactly that: a file holding "kept, no line end" becomes "kept, no line endx\r\n". The old bytes survive, so the promise never to truncate holds, but the log is no longer one record per line. A log that lost its last CR LF, probably through a crash or another program, should get a CR LF before this save's lines. The file object should say that it added one, so the save can report it. I'm renaming the test to appendStartsANewLine and driving TextFile directly. It writes "x", closes, checks lineEndAdded(), and expects "kept, no line end\r\nx\r\n". The empty-file case must not gain a stray line end; appendOfNothingCreatesEmptyFile still guards the nothing-to-append path. I also want to confirm that a failed append cuts back the added CR LF along with the lines, or counts it in leftBytes.

The clean-up of interrupted replaces recognises its copies as the target path plus a dot and six characters, and only at the next replace of that same file. That pattern is too loose. Any user file whose name happens to be "240309_1405.csv.rGeIqd", or has some other six-character suffix, falls inside it. It is also too narrow, because a copy left by another sheet's file stays for ever. I'm giving the copies a prefix of their own, ".Tavo-" in front of the file name, with the random suffix after it. That makes them hidden and unmistakable, so one replace can sweep every left copy in the folder whatever file it belonged to. A tighter suffix match on the old scheme would not help, because the clash is in the shape of the name itself.

The rules about what stays are unchanged. A copy younger than the age threshold, or one locked by a writer that is still running, is left alone. The test ages everything except the fresh copy by 60 seconds, holds an flock on the locked one, and plants user files with suffixes ".backup", ".Backup", ".bak123", ".copy01" and ".rGeIqd". The last one reproduces the clash exactly. The test runs two replaces, probably so the sweep is exercised both when the file is created and when it replaces an existing one. After that, only the target, the fresh copy, the locked copy and the user files may remain, and each user file must still read "partial".

The table-driven refused test puts a folder, a missing folder, read-only binds, an immutable file, a FIFO or a device at the path. That coverage is better at the save level. There, the same faults can stand in the log's place, the sheet file's, or the folder's, and symbolic links, dangling or not, join the list. So I'm dropping refused_data, refused, the Fault enum and its metatype here. The sys/sysmacros.h include is needed only for makedev, so it goes with the device case to the save tests.

Error reporting changes too. errorString() held one message in the system's words. The file now keeps every reason in order, in the user's words, through fileErrorText. So the partial-disk test compares errors() against a one-element list built from fileErrorText(EFBIG), rather than strerror text.

Beyond this file, the save has to act on the line-end flag and on the new naming, and the save tests already expect an information message when a line end was added. I'll also check that nothing else still builds copy names or cleans them up by the old pattern.